The per-tick hunter update is still the hottest path in the simulation. It walks all 10 000 hunter slots up to 64 times a frame. Splitting the status out of the 300-byte hunter records helped the cache, but each hunter's status is still read field by field, one hunter at a time. We want that walk to be faster, ideally testing and moving several hunters at once. It must behave exactly as it does now, and the code that touches one hunter's status should stay about as easy to read and write.

Right now GameState::hunter_status is an array of 28-byte HunterStatus structs: life, state, timer, shop, street_x, street_y and street_dir. The tick reads each entry's life and timer, and then either dispatches on state or counts down and moves the hunter. Interleaved fields make vector loads awkward. To check four hunters' life or timer together, I need four consecutive ints of one field, so I am turning the struct into a table with one column per field, each kHunterSlots long. With SSE2, the tick can then load four lanes from a column, build masks for the alive, those needing more than a street step, and those on their last step, and fall back to a scalar per-hunter step where needed.

Rewriting every caller to index columns would be noisy. Instead, the table's operator[] returns a small Row of references, one per column, with a const variant for read-only use. I keep the name HunterStatus as an alias for the mutable row, so code like st.life = 20 still reads the same. The catch is that a Row is a value holding references. Callers must take it by value, not as HunterStatus&. So class_change, create_hunter, level_up, the tests and the benchmark all change, and range-for over hunter_status now has to iterate a column such as life or state.

A test has to pin down that the grouped path matches the scalar one. It should use a slot count that is not a multiple of the group size, with dead hunters, plain walkers, hunters entering and leaving the player's shop, and ones whose timer has run out, placed at different lane positions.